When someone changes a device's registration, the department and project fields keep their current values unless the pickers are opened again. On save, the ids sent with the registration can then come from whatever company or department the pickers were last opened for. The result is a request whose labels and ids disagree, or that carries another company's ids. Saving should look up every id under the company and department actually chosen. A department left blank should give "0" and take its projects from the company's unlabelled department. A company that is not offered should send "0" for all three ids.

The registration request (ReqDoReg) carries a nested company → department → project object, each with a label and an id. The labels come straight from the pipe-separated string passed to regDevice. The ids are probably resolved from the lists the bridge last loaded through getRegMsg for "department" and "project", which hold the entries for the most recently picked company and department. On a fresh registration the user walks through the pickers in order, so those lists match. On a change of registration the department and project are kept without the pickers being opened. The cached lists can then belong to a different company, and a same-named department or project resolves to the wrong id.

I want resolution to follow the labels being sent, not the state of the pickers. After ReqRegForce and the initial lists, the bridge has the relay's full tree. The id lookup should walk that tree: find the company by label, then the department by label within it, then the project by label within that department. An alternative is to reopen the pickers internally before saving. That would mutate UI-facing state and add relay round-trips as a side effect of saving, so walking the already-known tree is simpler and leaves the pickers alone.

Edge cases need deciding explicitly. An empty department label should give department id "0", and the project should be searched among the projects of the company's department that has no label, since that is how a company without departments is presumably represented. A company label that is not in the tree must give "0" for all three ids. It must not fall through to whichever department list happens to be cached, which is exactly how another company's "第一分公司" would leak in. A department or project label that is not found should likewise give "0" rather than a stale id. The labels themselves should still be sent unchanged.

The regDevice field count and the rest of the request should stay as they are. The existing test that sends the wrong number of fields, and the one that checks a normal save is confirmed, should keep passing. I need to check that nothing else relies on the cached picker lists for ids, and that the "0" placeholder matches what the relay already expects for missing ids.

The test should drive the real sequence: request forced registration, wait for the lists, open the department picker for one company and optionally the project picker for one department, then save a different combination. It should cover four cases: pickers last opened for another company; another department of the same company; a blank department; and an unknown company. For each, it compares the three labels and the three ids in the first ReqDoReg the relay receives. Expected ids come from the relay's fixture tree, such as CO1/DE2/PR3 and CO2/0/PR8.